The main player window still has its LRC and lyric-display hooks as empty stubs. The "Lyric" button stays disabled. Options > LRC Creator does nothing. Stopping with MP3K ticked writes no capture file. Users cannot pick between no karaoke, real-time capture and batch mode, and they cannot see the lines being captured. They also cannot follow the lyrics in a large sing-along display, either in the window or full screen on the whole screen, with selectable colour contrasts. These features are wanted so the player can make LRC files and be used for karaoke. The view choices should be remembered between runs.

Today the form builds `CmdLyric` and then calls `setPending(CmdLyric, false)`, so the button is permanently off and nothing is connected to it. In the header, `Lrc_batch` and `writeCapture` are empty inline bodies under a comment saying the LRC hooks do nothing yet. `Mp3K` only toggles `transport_.captureLyrics`. Mark reports reach `onMarkReached`, which feeds the classic lyric panel and nothing else. The destructor is defaulted, and there is no View menu.

I implement the LRC side first. `makeLrc(target)` refuses with a message when no song is open. Otherwise it calls `lyrics::songLrc` with `msPerTick_` and `lrcState_` under a wait cursor, and writes the result with `writeWholeFile`. It reports either the song error or the write failure, and returns whether a file was written. `CmdLyric_Click` targets SYNCRO.LRC in the application folder, and `Lrc_batch` asks for a save path. The batch path disables Play, convert and save around the work. It closes the song only when the write succeeded, because the header says the song must be reopened afterwards. A cancelled dialog returns early. I need to check that returning there leaves Play and the two pending buttons disabled, which is probably not intended.

For the real-time capture, I add three radio buttons, `OptK`. Choosing option 1 ticks MP3K and the other two untick it. A `captureReached` override hops to the GUI thread through a queued invoke guarded by a `QPointer`, the same way `streamEnded` is marshalled. Stale streams are dropped. Each new captured line is appended to a read-only `Text2` box, with CR LF turned into the box's own line end. `cmdOpenFP_Click` resets the capture and clears the box. `writeCapture` writes `capture_.fileBytes()` to SYNCRO.LRC, and `cmdStop_Click` already calls it when MP3K is ticked. While capturing, both mark paths show the capture's page on the lyric panel instead of the classic page.

For the sing-along display, a View menu is inserted before Help. It has two exclusive view choices, a full-screen toggle on F11, and three exclusive contrast choices. F11 is an application-wide shortcut, and the action is also added to the full-screen window so it works there. Choices persist through `viewPrefs_`, which is loaded in `Form_Initialize` and saved only on a real change, with a status-bar note if saving fails. The full-screen view is a separate top-level `SingAlongView`. It deletes itself on close, is tracked by `QPointer`, and closes on Esc. I size it to `screen()->geometry()` before `showFullScreen` so it covers the screen even where no window manager honours the state. Because it has no parent but calls back into this form for the position, the destructor deletes it explicitly.

Each view gets its own `positionSource()`. That is a `PositionSmoother` plus a `QElapsedTimer`, turning the engine's block-wise song clock into a smooth value for the 60 fps painter. The alternative is one shared smoother. I rejected it because two views polling it at different moments would disturb each other's smoothing. `buildTimeline` reads the song's LRC marks after a successful open. If the read fails it falls back to an empty timeline, so `timeline()` never dereferences null after open. The title falls back to the file stem.

Tests should pin down several things. Choosing a view or contrast updates the checked action and the prefs, and the prefs survive a reload. F11 opens and closes the full-screen window, and Esc closes it. Opening a song rebuilds the timeline in both views. Capture lines accumulate in `Text2` and reset on open. Stop with MP3K ticked writes SYNCRO.LRC. `CmdLyric` with no song shows the refusal. The layout tests for word wrap and the prefs file belong in the lyrics unit suite.